The location fuzz target that reads and writes particles and object settings carries its own private helpers for the write–read–write round-trip check: one turns a node into text, the other compares the two writes. Other fuzz targets need the same check, and the location and animation code is being reworked around shared timeline playback, so each target keeping its own copy will drift. The check should be defined once and shared by every fuzz target. Its behaviour must not change: a root named "Node", and a hard abort when the two written texts differ.

Right now this target defines `Text` and `CheckRoundTrip` for itself. `Text` saves a node into a `MemoryOutputStream` through `XmlFactory::SaveToStream` and returns the bytes as a string. `CheckRoundTrip` makes a fresh root called "Node" and writes into it, then reads that node back into the live object. It then writes again into a second fresh root and calls `std::abort()` if the two texts differ. The target uses it for the location's particles and for the settings of every object in the first level folder.

Nothing in that logic is specific to locations. It is generic over any write and read pair. Other fuzz targets will probably want the same round trip, for example for animation cases now that their playback state moves into a shared timeline player. So I am moving it into a shared header and a `fuzz` namespace instead of copying it again. It has to go in a header because it is a template taking the write and read lambdas. The namespace keeps it from clashing with any copies still sitting in other targets' anonymous namespaces until those are moved over too. Once it moves, this file no longer needs the `MemoryOutputStream` and `XmlFactory` includes. It still needs `XmlNode` for the lambda parameter types and `Exception.h` for its own error handling. The two call sites only gain the `fuzz::` qualifier, and the lambdas stay exactly as they are.

The shared version has to behave exactly like the one it replaces. That means the same root name and the same order: write, read, write. The comparison must be on the saved text, not on node identity, and a mismatch must stay a plain abort so libFuzzer reports it as a crash. Making it throw instead could let the target's own exception handling swallow it.

As a check, this target should build and run its existing corpus with no new findings. If I temporarily break a `Read` so it drops a field, the shared helper should still abort. I also still need to find the other fuzz targets that define their own round-trip helper and point them at the shared one.